The end-to-end tests against tempik-sim each build the whole live reader stack by hand. That means a serial device, clock, port map, link, settings store and loaded settings, session, recording controls with the lock off, and operations. This boilerplate is duplicated across test files and can drift between them. Each test should get that stack ready-made from the simulator setup and keep only the steps it actually exercises.

Today the set-operations test and the scan test each declare the same sequence. A SimProcess comes from the SimSetup. Then a PosixSerialDevice, SystemClock and a LinuxPortMap over the sim's config folder feed a ReaderLink. A SettingsStore on the same folder loads a Settings object into a ReaderSession. Finally RecordingControls gets lock set false and ReaderOperations is built. Only the sim arguments differ. I'll move the stack into a shared test-support object built from the SimSetup. It exposes sim, store, controls, operations and link as members, so each test binds references to the parts it uses.

I'm choosing members over a factory that returns operations alone. The tests still reach into sim for ready(), failure() and errorOutput(). The scan test also needs the link to install its frame observer. Member order matters: the sim must be constructed before anything reads its configFolder, and the session must outlive the operations. Settings must be loaded before the session exists, which the helper has to reproduce. The observer is now attached after operations are built, which is fine because nothing is sent until btnScanClick. The tests' assertions stay unchanged, so passing as before is the check. The includes reduce to the one support header.